The code page 932 tests still pin a check that accepts text only when every character is assigned in the code page. That check is going away, so its test should go too. Without it, the suite would describe behaviour the project no longer has.

Today the test TextIsCodePage932OnlyWhenEveryCharacterIsAssigned feeds a table of byte strings to isCp932Text. Only the first row is expected to pass: 単元, ①, CR LF, tab and ESC. The function must reject 単元 written in UTF-8, a UTF-8 byte order mark, the empty row at 0x8540, a lead byte at the end or before a blank, an embedded NUL, and a lone 0xA0. That test is the only thing here tying the suite to the whole-text check. The problem-set tests around it are also dropping what that check fed: the test no longer asserts the result of readProblemSetShowing, and the menu test no longer walks 次の問題 through the broken problems.

I will delete the whole test and leave the conversion tests in place, including ReadsWhatTextHoldsAndMarksTheRest, which still pins utf8FromCp932. The closing of both namespaces stays as it is. I still need to look for any remaining callers of isCp932Text and its declaration. If nothing uses it, it should probably go, not sit there untested. No new test is needed: the conversion tests keep covering how the bytes are read.